The card lists and the card record reply each write their own {"code","count","data","msg"} reply, so the two can drift apart in form. Both should share one reply shape. The card list header's description, which still speaks of decimal amount handling, should also match what it offers.

Today `cardResultRawReply` builds the envelope inline. It always uses `kCodeSuccess` and "SUCCESS". It writes the empty text when the read failed, null for a page with no rows, and otherwise the raw rows. The card session answers a record read with its own `CardResultApiReply` over an nlohmann value, which probably comes from the card state header. The record reply is moving to read records that the session has already encoded with `EncodeJson`. I want one writer in the card list code that takes the data as finished JSON text. The nlohmann overload and the no-data overload ("data" is the empty text) just forward to it, so encoding happens once and the key order stays fixed. `cardResultRawReply` then only picks the data text: "" for a failed read, null for an empty page, the rows otherwise.

The header needs `json_fwd.hpp` in place of `<optional>`. The `Binder` forward declaration goes, but I still need to check that nothing in the header uses it. Callers that used the old declaration must include this header. A test should pin the exact bytes: key order, the null versus "" cases, and that code and msg pass through unchanged.